`pcon boot` checks its result against the simulator, but nothing confirms that booting a file and running the same file with `pcon run` give the same actions, tags and variables. The two paths can drift apart without anyone noticing. Boot should also compare its report with what `pcon run` produces for the same file. It should print any mismatches, record the comparison in its JSON output, and fail when they disagree.

At present, BootCommand builds a Report from the harness with ReportFromHarness. With Json set, it adds a "simulator" object holding made, agrees and differences from Outcome. It then returns Outcome.Status. The only cross-check is against the simulator, so a divergence between the boot path and the ordinary run path is invisible. I want to run the scenario through the run path as well, using something like RunScenario(*Scenario), and diff that against R. The diff compares actions, tags and variables and returns one human-readable line per difference.

Each difference goes to Err prefixed "differs from run: ", followed by a one-line summary of agreement or disagreement. Writing to Err keeps the text report on Out unchanged. In JSON mode I add a "run" object next to "simulator", with agrees and differences. I also tidy the simulator object to be assigned inline. For the exit code, an existing nonzero Outcome.Status should win. If the status is 0 but the run comparison found differences, boot returns 1. A test should cover both cases: a scenario where the paths agree keeps the exit status and reports agrees true, and one where they disagree exits 1 and lists the lines.